While a crawl is running, its progress column shows a percentage that keeps dropping and jumping as pages turn up new links, so the number can't be trusted. The text is also cut off in a column that is too narrow. Crawls should show their page, file and queued counts in full and centred, not a misleading percentage.

Right now PercentDone treats a crawl as done/(done+queued), where done is pages plus files. Each fetched page can add to queued, so the bar can go backwards as well as forwards. The whole of a crawl isn't known until it ends, so the honest answer is -1, meaning indeterminate, which is what an unknown total already gets. I'll fold the crawl case into that early return instead of trying to estimate a total. The counts text is what users actually read, so the progress column has to fit something like "240 pages, 18 files, 950 queued". I'm widening ProgressColumn to 220 in CListPanel. To keep the overall width about the same, I'm trimming project to 340, status to 150 and size to 80.

In the model, columns from SizeColumn onward are right-aligned. Progress will become horizontally centred so the counts line up under the header, and the other numeric columns stay right-aligned. A test should check that a crawl row returns -1 from PercentDone whatever its counts, including a crawl with a total set. It should also check that the progress column reports AlignHCenter while size stays AlignRight. The delegate that paints the bar probably needs a look to confirm that -1 draws a busy or empty bar cleanly.